Several test files each carry their own copy of the same small helpers: a substring check, and a loop that searches seeds until the random generator produces a wanted draw. One file even has a d20-specific variant of that loop. The copies should collapse into one shared version so that tests seed the generator and check text the same way everywhere.

In this combat test file there is a local `has` for substring checks and a `nextD20Is` helper. That helper walks seeds from 1 upward until `rollD20()` equals the wanted value, then reseeds with that seed. Another fixture has `seedSuchThat`, which takes a predicate and does the same search. The catalogue and dungeon tests write the loop inline, or call `seedSuchThat` and then read `randomState()` to recover the seed. These are all the same search written over and over. I'll rely on a shared `seedSuchThat` that returns the seed it found, and on a shared `has`. Both probably sit in a common test header that all these files include. That header still needs a check.

Here, the potion test calls `seedSuchThat` with a lambda that captures the row and compares `rollD20()` to `c.d20`. Returning the seed lets the catalogue and dungeon tests drop their own loops and the `randomState()` read. The search must stay the same as before: start at 1, stop at the first match, reseed with it. That keeps the saving roll the test sees unchanged and the table rows still passing.